The program keeps its text, such as comments, captions, messages and record headers, as Shift-JIS internally. Every UTF-8 literal is converted on the way in. We want text held as UTF-8 throughout, so records saved as UTF-8 work without round-tripping through Shift-JIS. Users should see no other difference. The comment edit box, analysis lines and print slots have limits that have always been counted in Shift-JIS bytes, and those limits must cut text in the same places. Lists must also keep sorting in the same order they do today.

In this file the helpers all build user-facing text by passing UTF-8 literals through `sjis`. That covers the `refused` message box, `positionName` ("第…手、"), the comment and time captions, the delete-comment confirmation, and the status text shown when thinking time is clamped to 65535 seconds. Once strings are UTF-8 internally, each of these becomes a plain `std::string` of the literal. The `using core::sjis` declaration goes away because nothing here needs it. The wording of every message stays exactly the same.

The real behaviour change is in `commentForEditing`. Today it compares `text.size() + need` against `kCommentEditBytes`, with `need` being 2 for a line feed (it becomes CR LF) and otherwise the byte length of the character. That worked only because `stored` was Shift-JIS, where a kanji is two bytes. In UTF-8 the same kanji is three bytes and half-width katakana is three instead of one. Measuring the UTF-8 output would cut comments much earlier than the edit box's real limit. So I keep a separate running `width` in Shift-JIS bytes. Each character's width comes from its CP932 encoding, and a line feed still counts 2. `text` still receives the UTF-8 bytes plus the inserted '\r'. I could convert the whole comment to Shift-JIS first and measure that. But the cut has to fall on a UTF-8 character boundary in the output, so measuring per character inside the existing `forEachChar` walk is simpler and keeps both in step. I still need to confirm that `forEachChar` now steps over UTF-8 sequences. I also need to check what width the CP932 measure gives a character that has no Shift-JIS form.

The same reasoning applies elsewhere. The analysis line's remaining room for the PV is computed from the head's Shift-JIS width. The print layout pads slots by Shift-JIS width, using a full-width space for two and a space for one. The list sort compares text in Shift-JIS byte order, so existing sort orders don't shift. The save dialog also gains UTF-8 variants of the KIF, KI2 and CSA filters. Other callers of `sjis` probably need the same treatment.

A test for `commentForEditing` should fill a comment with kanji up to exactly `kCommentEditBytes` in Shift-JIS terms and check that it is kept whole. It should check that one more character sets `*cut`. It should check that line feeds count as two and come out as CR LF. It should check that half-width katakana counts as one. The cut must never split a UTF-8 sequence, and it must land where the Shift-JIS version would have cut.